The bank importer still carries its own small helper for lowercasing text and still pulls its message sink from the old platform location, while shared versions of both now live in the common base layer. Every fallible call is also unwrapped by hand in two or three lines, and many lines run past the project's column limit. I want the importer to use the shared pieces, to pass errors on in the short form the rest of the code is moving to, and to fit the column limit. Its behaviour and error messages must not change.

Today the importer defines a file-local `lowerCase` that runs `std::tolower` over each byte. It uses that helper in three places. It builds `newTables` and `oldTables` to decide whether an exam's table name collides with tables already in the bank. It also uses it in `copyBank` to skip a top-level `testhist` file whatever its case. The exam table parser, `TTesting` and the DBF table code each keep their own copies of trimming and case-folding helpers as well, and those are being moved onto one shared ASCII text module. The importer should follow, and its private helper can then go.

The swap is not quite neutral. `std::tolower` follows the current C locale, while the shared lowering is probably pure ASCII. For the table names and file stems compared here, which are ASCII in practice, the result is the same. A byte above 0x7F under an unusual locale could fold differently, and for names written to disk, ASCII-only folding is the more predictable rule. I still need to check the shared function's exact contract before relying on it in the collision check.

The message sink is simpler. `platform::RecordingMessageSink` is now `base::RecordingMessageSink`, and the header include moves with it. Three places construct one beside a `TTesting`: `storeAll`, `Publication::addRecords` and `Publication::undo`. All three need the new name. I should search the rest of the project for the old include, since it may not survive the move.

Next is error propagation. `loadFile`, `BankImporter::load`, `BankImporter::run` and `store` all declare an `xbase::Result`, test it, return `.status()`, and then use `.value()`. The parser and the DBF code are switching to `ZX_TRY_ASSIGN`, which binds the unwrapped value directly. For most call sites that is a mechanical rewrite. The lock in `store` needs a closer look. After the rewrite, `lockFile` holds the opened file object itself, not the `Result`, so `lockFile.value()->lock` becomes `lockFile->lock`, and the same goes for the unlock. The handle must still live to the end of `store`, because closing it is what drops the import lock, as the comment there says. Binding it with `auto` in the function scope keeps that lifetime. The message for an import that is already running has to stay word for word.

The rest is reflowing long lines to the narrower limit: error strings split across lines, the `AddTestQuestion` call, and the condition that combines the name comparison with `BankPath::findFile`. I want every message text to stay byte for byte the same after the reflow. That includes the hints about `--replace`, `stored = false` and `zentrix-bank init`, because users and probably some tests match on them. It is easy to drop a space at a split, so I will check each joined string carefully.

Tests should pin the behaviour that these edits could quietly disturb. Re-importing an exam whose table name differs only in case from its old one must be allowed with `--replace`. An exam whose table clashes with another exam's table in a different case must still be refused with the same message. A bank copy must leave out `TESTHIST` and `testhist` files at the top level only. A failing `readFile` or parse must surface its original status unchanged. A second import into a locked bank must report the lock error, and the lock must be released after a normal run so that a later import succeeds.